Camera and draw code reach the globular cluster catalogue only through function-pointer seams, globular_cluster_position and globular_cluster_radius. Tests stub those seams instead of seeding real cluster data. The cluster records should be readable directly by the code that needs them. Tests should fill the real table rather than patch indirections.

Right now this file owns the globular_clusters vector and also exports two bounds-checked accessors. globular_cluster_position returns an empty vector and globular_cluster_radius returns 0 for an index out of range. They are wired into object_position_calls.globular_cluster and camera_body_calls.globular_cluster_radius. The struct and its storage live with the deep-sky loader, so scene code has to go through those seams. Planets, satellites, small bodies, stars and nearby galaxies are being moved to shared record headers in core. The clusters should follow so that callers read one table.

I'll move the globular_cluster struct into core/globular_cluster_records.h and have the header include it. The vector definition leaves this file, so it probably belongs alongside that record header. Then I'll drop both accessors and the seam entries. Callers that relied on the out-of-range defaults will need their own bounds checks, and that needs a look. Tests should use record_table_guard on globular_clusters, append entries, and check that the radius and position come from the records.